Two files each define their own local helper for writing text at a position in a window. One always writes to the program window, and the other takes the window as a parameter. The duplicated, slightly different copies should become one shared helper, declared next to PaintDialogFace, so that every dialog positions and writes text the same way.

This file has a file-local WriteAt that hard-codes kProgramWindow. It calls GotoXY and then Write. The progress-bar file has its own WriteAt with the same body, except that it takes the window as an argument. The shared dialog helpers already hold PaintDialogFace, so the general form belongs there. Its header comment should say that text goes at its top left in the window's current font. I could keep a thin wrapper here that fixes kProgramWindow, but that would bring back a second name for the same thing. Passing kProgramWindow explicitly at the three WriteTexts calls is clearer.

I have to delete both local definitions. If either stays, it will probably clash with the newly declared one or shadow it. Both files must include the shared header, and I should grep for any other copies. Font setting stays with the callers, as it does now in WriteTexts. A test should pin down that the title, version line and list heading still land at the same coordinates in kProgramWindow.